The command-line tool can only write firmware to devices already plugged in. It cannot act as a production bench that waits and writes each device as it is connected. I want a `vornic-cli station IMAGE` command for this. It should leave alone any device that is present when it starts and write every device that arrives afterwards, optionally with `--verify` and `--json`. It should stop after `--count` devices, or stop cleanly on Ctrl+C, aborting whatever is mid-write. Every device it touches should be recorded in history, and it should print a summary of how many were done, failed and skipped.

Today vornic-cli knows three commands: list, update and history. It refuses any option a command does not take. The takenBy table maps `verify`, `wait` and `sha256` to update alone, so `list --sha256` fails with "--sha256 goes with update only". The existing tests in exitCodes_data pin that wording. None of the commands waits for hardware to appear, and update works on devices that already exist. A production line needs the opposite: keep running, ignore what was already connected, and write each new board as it shows up.

The driving logic will live in a ProductionStation with its own Options, which the CLI fills from parsed flags. The CLI side is mostly plumbing. I add "station" to the command list and add `include-present`, `again` and `count` as station-only options. `verify`, `wait` and `sha256` now belong to both update and station, and the refusal message is built from the owning command list. That means the two existing exitCodes rows must now expect "goes with update and station only". `--wait` maps onto returnTimeoutMs. I could have written a loop inside updateMany, but a station has its own event stream, summary and stop semantics. A separate runStation entry point keeps update's behaviour untouched. DeviceCatalog also gains modelsFitting, so the station can say which models the image suits.

The station must take exactly one positional image and otherwise exit with a usage error. The device present at start must receive no download requests. On SIGINT, the writes in progress have to stop after whole blocks without a zero-length download, so the device never manifests. The exit code is then 1, and each device is reported on stderr as "failed: Stopped" with its port path and serial. Every attempt, stopped ones included, still has to land in history with program "vornic-cli station" and an outcome of stopped, verified or updated.

For the test, I parametrise on the number of arriving devices, the options, an optional signal and the expected exit code. One row uses `--count 1`. Another uses `--count 2 --verify --json`. A third sends Ctrl+C while three devices are being written. I plug one emulated DfuSe device before starting and wait for the "Waiting" text, or "present" in JSON mode. Then I plug the arrivals at distinct ports and serials. For the interrupt case I use a larger image and add busy polls so writes are still underway. I wait until each device has taken at least five download requests before signalling.

The test then checks several things. The present device got zero downloads. History holds exactly one row per arrival. In the normal runs each device holds the whole image and manifested once. In the interrupted run the last request seen is an abort (request 6) and nothing manifested. In JSON mode the final line's `done` equals the arrivals, and there are as many `"event":"done"` lines as devices. In text mode the summary reads "Station ended: N done, M failed, 0 skipped." and mentions the present device was left alone.

A few details still need care. The config lambda gives the present device index `arriving` so its port and serial never collide with the newcomers. The newcomers are held in unique_ptrs so they outlive the run lambda and can be unplugged afterwards. I should also check that the `--count` default means "until stopped" in the options code, since the Ctrl+C row passes no count.